The same rule for trimming text to a byte limit without splitting a UTF-8 character is written out by hand in several places: shown answers, cut answers, shown options, shown correct answers, and folder names. One shared rule should decide where text may be cut, so every truncation point behaves the same and future fixes land in one spot.

Today shown_answer returns the answer as is when it fits in shown_answer_limit. Otherwise it starts at the limit and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). It then keeps that prefix and appends a note giving the total byte count and the bytes kept. The same loop appears in cut_answer, shown_options, shown_part and folder_name_part, each with its own early size check. I am putting the loop into utf8_cut, next to escape_invalid_utf8 in the utf8 module. It returns the full size when the text already fits, so callers like shown_part and folder_name_part can simply resize or substr without their own guard. shown_answer keeps its own size check because the note must only be added to text that was really cut.

Behaviour should not change. The loop still reads bytes[limit], which is in range because the string is longer than limit. A cut can still back off to 0 if every byte from 0 up to the limit is a continuation byte. Each file needs to include the utf8 header. Tests should cover: a string exactly at the limit, a multibyte character straddling the limit, a limit landing on a lead byte, and leading continuation bytes giving a cut of 0. For shown_answer, the reported kept-byte count should equal the prefix length.